The update-descriptor tests have several lines that run past the project's column limit. These include the date and update-URL expectations in the general-section test, the loop header over refused texts, and the two count/listed expectations with their streamed context. Other sources in the same area are also being brought in line with the formatter. This test file should follow the same style so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise. No test should change in behaviour or coverage.

In this test file, `TEST(UpdateDescriptor, ReadsGeneralAndUpdates)` compares `d.date` against `trawler::text::ParseDateByPattern("05 Mar 2021", trawler::text::kStandardDatePattern)` on one line. It also compares `d.updateUrls` against a two-element vector literal on one line. `TextWithoutMainIsRefused` puts its whole range-for over four literal texts, including the `"\xff\xfe<"` bytes, into a single header. `CountsAndListsByCheckKind` chains `<< c.version << "/" << c.requiredVersion << "/" << c.date` onto the same line as both `EXPECT_EQ` calls. All of these run past the column limit the formatter enforces. The neighbouring sources being reformatted, such as the descriptor parser's if/else chains and the date-pattern tests, follow the same wrapping rules, so this file should match.

I want exactly what the formatter would produce, not hand-chosen breaks. Wrapping the second argument of `EXPECT_EQ` under the first, with continuation indentation aligned after the open parenthesis, matches the style of the other files. The `for` header breaks after the colon and puts the braced list on a continuation line. The streamed failure messages move to their own line behind `<<` with a four-space continuation indent. I leave the other lines as they are, including the `homePages` and `emails` expectations and the loop body.

The risk in a whitespace-only edit is altering a literal by accident. I'll check that the `"\xff\xfe<"` string, the date text "05 Mar 2021", and the URL strings stay byte-identical. The expectation values and the "1.9" argument to `UpdateCounts` and `UpdateListed` must stay exactly as they are. Nothing else needs to change. The check is that the tests compile and pass with the same results as before, and that a second formatter pass reports no changes.